The test that swaps a FIFO in place of an output after truncation covers only the case where the process can reach its open descriptors through /proc. On systems without /proc, or where it is unavailable, the code falls back to another path, and that path is untested. A FIFO slipped in there could block the run or produce the wrong error report and nobody would notice. Every scenario in the test should also be checked without /proc: the run must never block, and successful outputs and error reports must match the /proc case exactly.

Right now each case in AFifoSwappedInForAnOutputNeverBlocksTheRun clears the outputs with removeOutputs. It then runs tesmaro through runTesmaroWithEnv with the faultShim environment for TESMARO_SHIM_FIFO_AFTER_TRUNCATE and a 20-second limit, and checks that the swapped path really is a FIFO. After that it checks one of two outcomes. Either the status is 0 and o.bdose matches fresh, or the status is 1 with exactly one "Failed to write … in file 'o.bcor'!" report. All of this assumes the /proc fd route is what gets exercised. I'll have the shim hide /proc descriptor lookups when it sees TESMARO_SHIM_NO_PROC_FD. That forces the fallback path, and the test can drive it through the environment.

I'll wrap the existing body of each case in a loop over proc true and false. I'm not duplicating the test, because the expectations don't change: the same status, the same o.bdose contents, the same error text and the same report count. A loop keeps them in one place. The faultShim map becomes a local so I can add the extra variable when proc is false. A SCOPED_TRACE labels failures "without /proc" so I can tell the two runs apart. The `continue` in the success branch now only skips to the next proc iteration, which is what I want. removeOutputs must run inside the loop so the second run starts clean.

The shim side still needs a look. It has to honour TESMARO_SHIM_NO_PROC_FD so that opening /proc/self/fd entries actually fails. Otherwise both iterations test the same path. The test then pins down the key property: even when the fallback is taken, a FIFO never hangs the run past the timeout, and the reported offset and message stay identical.